Holding a key to nudge or turn a selection commits one edit per key repeat, and each one becomes its own undo step. A single press-and-hold can fill the history with dozens of tiny steps, so undoing it takes as many presses. Instead, the repeats of one held action should undo and redo as one step that restores exactly what was there before and after it. A separate problem: sorting modules into draw order keeps a copy of the whole document in the history, which is wasteful for what only reorders the module table.

Today `Edit::commit` pushes every non-empty transaction to the history as a new `Step`. `Edit::kept` only checks the step's own parts, so within one transaction a part is kept once. Nothing links one transaction to the next. A held key produces a stream of commits with the same name acting on the same thing, and each becomes a separate undo step. That is the cause, and the history has to be the place that merges them.

My plan is to tag a step with a collation target and a timestamp. On commit, I ask the history whether the step continues the newest one. That holds when it has the same name, the same non-empty target and nothing undone past the end, and when it comes no more than `collationWindow` after that step's latest edit and not before it. I use `since >= 0` so a clock that goes backwards starts a new step. If the step continues, `collate` folds its parts into the newest step. A part already covered by a part the step holds is dropped, because the older copy is the state before the first edit, and that is what undo must restore. Parts the step did not hold yet are appended, and the byte accounting and `trim` follow as in `push`. `after`, `changes` and the timestamp move forward. Undo and redo clear the step's collation, and `endCollation` lets another user action break the chain. Which commands tag their edits, and where to call `endCollation`, still needs a look in the command layer.

The containment test that `kept` uses and the one collation needs are the same, so I will pull it out as `covers`. A size of 0 has to mean "the part at this address", so the range is at least one byte.

The module sort is the other half. It bubble-sorts through `edit.document()`, which keeps a `KeptDocument` image of everything. I could leave that alone, but a cheaper kept part fits better: a permutation of slots, plus the modules that were swapped in or out. Slot k of the arranged table holds what slot `source_[k]` held. Slots that `from` does not name take the leftover modules in order. Inside the new table they get an added module or an empty one. Past the new table, a slot that receives a module leaving the live table gets an empty one in exchange, so the dropped module is kept for undo. Going forward means permuting and then exchanging, and going back means exchanging and then applying the inverse, `target_`. The permutation follows cycles with one module in hand, so no module is copied.

Rearranging breaks an assumption in `covers`. Parts kept before the arrangement refer to slots that now hold other modules. So when I scan backwards and reach a part that `rearranges()`, the scan must stop and report "not kept". The arrangement itself is never skipped during collation. It marks only `documentModified`, because each module keeps its own modified mark. It reports non-finite growth only for exchanged slots inside the table, compared with the empty module they replaced. The edit reports `contentChanges | Change::textures`, because modules in new slots are drawn anew. The sort command still has to remap the selection itself. It probably computes the order first and then calls `arrangeModules` once.

Tests should pin down that several nudges within the window join into one step with the expected part count. They should also check that undo reproduces the saved output from before the first nudge and redo the one after the last. Each disqualifier needs its own case: a different name, a different target, no target, more than the window, a clock gone back, `endCollation`, and an undo followed by a redo.